Sprites exported to foreign formats currently come out as a mesh rectangle. A sprite's rectangle faces the viewer, so without a viewport its corners all sit on its pivot, and the written geometry is degenerate. Sprites should instead be written as plain nodes, as the LOD helper already is, and the export notes should say so.

Today addNodeMeshes returns no meshes for anything that is not a geometry object, for the LOD helper (its mesh is only a viewport icon), and for objects that cannot convert to a TriObject. A sprite passes all of these checks whenever its plug-in converts to a triangle mesh, so its rectangle is written. Because that rectangle faces the viewer, the writer has no viewport to orient it against, and it collapses onto the pivot. The fix is to treat zeq::SPRITE_CLASS_ID like the LOD helper in that early return, so the node stays in the tree without a mesh. I choose this over trying to orient the rectangle to some default view, because the file format has nothing that faces the viewer.

The notes about what is left out need to count sprites separately and report them as plain nodes, not as formless objects. They also need to do this when the sprite's plug-in is not loaded. The round-trip test should expect no triangles for "Flare" or "TreeLOD". The left-out-notes test should expect one formless object plus one sprite note.